Today any page can accept the application-update offer as often as it likes, and every acceptance makes the agent download the application again. This holds even when that same version was already fetched, whether the download was saved or thrown away. A page can therefore keep the agent downloading over and over. What is wanted is this: each version file's application is fetched at most once on request, whichever page asks and however the first download ended. Only a new version file should bring another download.

In Run, each 5-second tick checks for a usable 200 answer with a version. If update_requested_.exchange(false) is true, or automatic updates are on, not held, and Newer(), it calls Download(). The request path has no memory. A page that accepts repeatedly makes the updater fetch the same application each time, including a download that failed its checksum and was discarded. hold_auto_update_ only covers the automatic path. I will split the two branches and give the request path its own record: a std::optional<ServerVersion> holding the version file that was in force when a request last led to a fetch. FetchedOnRequest compares major, minor, revision and sha256 with version_. If they all match, I log "Version %d.%d was fetched already; not fetched again" and skip. Otherwise I record the version first and then download. Recording before the download means a failed or discarded download still counts. The automatic branch stays as it is. The header comment needs a sentence on this, and <optional> must be included.

The test should offer a version with a bad checksum. Three requests must give exactly one application request and no saved download, and the log line must appear. After a new version file comes in, three more requests must give exactly one more fetch, with the file saved.